The "today" views figure on the account statistics screen is built from the drawn chart points, not from the server's counts. An hour below 0, missing, not a number or too large shows up as a wrong number. It should add the real hourly counts of both sources, treat negative or null hours as 0, and show no number when a count or the total cannot be held.

Right now `sumOfCounts` walks the two hour series of `CoordinateItem`s and adds each `item.count()`, capping at the qint64 maximum. Those items are chart points. The charts draw an hour that is too large at 0, so a day with such an hour gets a small, believable total instead of none. Capping at the maximum also hides an overflow behind a huge number. The cause is that the figure comes from the drawing data rather than the counts the server sent.

I'll change `sumOfCounts` to take the rows (`QORStatisticsDataModel`) and return `std::optional<qint64>`. It adds each row's count through the shared display-count helpers, so one unholdable hour or an overflowing total gives no value. `chartDidComplete` then passes `models(...)` and renders with `displayCountText`. The type of `m_currentTodyRead` probably needs a look. The series builders format counts the same way. Tests should pin 12 → 61, -3 and null → 49, and 1e19, NaN, inf and a 64-bit overflow → empty. The drawn hour must stay within 0..maxCount.